The minor-planet list and drawing tests index the shared settings and palette arrays with bare numbers. They reset the list sort setting with iNT[25] and check for red and green with colour[10] and colour[12]. A reader cannot tell which setting or colour is meant without going to look it up. If a slot or palette entry ever moves, these tests will test the wrong thing without any sign of it. I want these tests to say by name which setting and which palette colour they mean, as the other test files are starting to do, and to behave exactly as they do now.

In this test file, `maketable` sets up the object table and then clears the minor-planet sort setting with `iNT[25] = 0`. The row-ordering test switches that same slot to 1 so that `mplist` follows `iRindex`, and then sets it back to 0. The whole-sky drawing test counts pixels of `colour[10]` and checks particular pixels against it. The telescope test checks the arm pixel for an ordinary minor planet against `colour[12]`. None of these numbers says what it stands for, so the tests only read correctly to someone who already knows the layout of `iNT` and the palette.

The neighbouring test files are moving to named indices: `iNT[MPSORT]` in the asteroid database test, `iNT[SOUTHUP]`, `flag[SHOWGRID]` and `flag[PLOTMPS]` in the chart test, and `colour[PALDARKCYAN]`, `PALWHITE`, `PALYELLOW` and `PALMASK` in the projection test. The asteroid test already uses `MPSORT` for the slot that `getmpnumber` reads, and that matches what slot 25 does here. So I'll replace 25 with `MPSORT` everywhere in this file. Those names should already be visible to this file through the headers it includes, but that is worth a quick check. The palette names follow a plain colour scheme, so index 10, which the test treats as red for planets and minor planets, becomes `PALRED`, and index 12 becomes `PALGREEN`. Before relying on that, I need to confirm that both names are defined with exactly those values, since a wrong mapping would silently change what the tests check.

One expression needs care: `colour[12 + 141]`, the user colour for user minor planets. Here 12 is arithmetic that gives a user palette entry; it is not the green entry itself. I could rewrite it as `PALGREEN + 141`, but that would suggest the user colour is defined relative to green, which I'm not sure is true. I'll leave that expression alone and change only the standalone `colour[12]` comparisons. Likewise, `iBcalc[i] = ... 12 : 0` in `maketable` is a calculation state, not a colour, so it keeps its literal value.

The `13 + 1` pixel count, the `- 6 * plotXscale` offsets and the `mplist` return values are geometry and counts, not indices into a settings or palette array, so they stay as they are. I'm not changing any code under test, only the spelling of indices in the tests.

The check is that the suite passes exactly as before. If `PALRED` or `PALGREEN` were not 10 and 12, the pixel assertions in the whole-sky and telescope tests would fail. That makes those assertions a direct guard on the mapping. The sort toggle is covered by `mplist` returning rows in `iRindex` order when `MPSORT` is 1.